The test that checks a DXF drawing made with host commands fails on machines that have a DXF writer but lack the reference-checking Python tool in the shared directory. In that case the test should skip with a clear message instead of failing.

Right now the test skips only when LURAK_HOST_DXF is false. Otherwise it runs lurak to write the drawing and then builds a command that runs LURAK_PYTHON on LURAK_SHARED_DIR plus "/tools/dxf_check_refs.py". If that script is missing, the Python step errors and the check fails, even though nothing is wrong with the drawing. I want a missing checker to count as a missing prerequisite, the same way a host without a DXF writer does.

So I build the checker path once at the top and probe it with fopen in read mode. If it opens, I close it. If not, I call GTEST_SKIP and name the path so the reason is plain. The probe runs before the output file is removed and before lurak runs, so no work is wasted. I then reuse the same string in the popen command, so the path that is checked is the path that is run. A plain fopen keeps this portable without pulling in filesystem headers. It does not show that Python itself works, and that is acceptable here.